A run can end in two different ways: it can be stopped on purpose (an undefined type, the output budget, a console that cannot be written, strict mode finding problems), or it can fail on a real error such as unreadable input or running out of memory. Today both travel as the same fatal error code and share one table, so a stop can be mistaken for an error. The two should be kept apart. Each way a run ends should produce its own status, console text, diagnostic and cleanup, and a stop should never be reported as an error.

Right now `check_console` and `convert_into` end a run with `fatal_error(STOP_CONSOLE)` and `fatal_error(STOP_STRICT)`. `run_protected` catches a `Fatal`, or turns a `std::bad_alloc` into `Fatal{ERR_MEMORY}`, and then switches on the integer code. The STOP_ codes return early with their own statuses. Everything else falls to the default and gets `report_error`, then, if the code has a message, the "Error : %s" line and the cleanup. So a stop reason and an error code share one number space, one type and one switch. That is why the error table and its tests have to step around the stop values.

I want a stop to be its own thing: a `stop_run(reason)` that throws a `Stopped` carrying a `StopReason`. `run_protected` then catches `Stopped`, `Fatal` and `bad_alloc` separately. I'll split the handling into two helpers in an anonymous namespace. `stopped` maps a reason to its status and cleanup. `failed` does the diagnostic, the message lookup and the cleanup for real errors. I could keep one catch and tag the code range, but separate types let the switch run over the enum without a default. The compiler can then warn when a reason is unhandled. Any reason that falls out of the switch, STOP_CONSOLE included, runs the cleanup and returns FATAL_STATUS, but it never gets an error message.

The behaviour has to stay the same. Undefined type still says "\nUndefined type" and skips the cleanup. The budget stop still skips it too. Console and strict still clean up, returning FATAL_STATUS and STRICT_STATUS. A code without a message still reports that it is unknown and keeps the files. Callers that still write `fatal_error(STOP_STRICT)` must keep working. That probably means `fatal_error` forwards stop values to the stop path, and I need to check that. `error_message` should take an `ErrorCode`. Codes that are never raised, 6 through 10, probably lose their messages, and the header comments on statuses and exceptions need updating to match.

The test should go through every way a run ends: each stop via `stop_run`, a stop under its old `fatal_error` name, a file open error with its path and reason, a seek error, and a thrown `bad_alloc`. For each one it should check the console text, the diagnostic that reaches the handler (none for stops), the status (1, -1, 255, 2, 255) and whether the cleanup ran. The error table test should pin which codes have messages and which return nullptr.